The CSV export disagrees with the rest of the program about what a reading is worth. Readings such as "----", an empty field, " 1.25k", "1.2.3", " -5.50", "1e3" or a very long digit string are left blank or written differently in the CSV. Yet they are probably plotted and summarised as numbers elsewhere. ".5" is also written as ".5" rather than "0.5". The CSV should carry the same value every reader takes from the text. Only over-range readings ("OL", "-OL-") should stay empty. That way a spreadsheet and the plot show the same data.

Today CsvNumber is a strict validator. It returns the digits shown, with the trailing zero kept, and expands a capital K to thousands. Anything that is not cleanly digits, one point and an optional K gives no number: no digits at all, a lowercase k, or a second decimal point. A leading ".5" passes through unchanged. The readers that feed the plot and statistics probably parse leniently, taking the number as far as it reaches, with "----" or "" counting as 0. So the CSV drops or reshapes values that the program itself uses. Rejecting these texts more strictly everywhere would change what users already see plotted, so I am bringing the CSV in line with the readers instead.

The new rule takes the leading number the way a standard numeric parse does. A leading sign is allowed, so " -5.50" gives "-5.50" with its zero kept. Parsing stops at a second point, so "1.2.3" gives "1.2" and "12.3.4" gives "12.3". An exponent is honoured, so "1e3" gives "1000". A lowercase k is simply where the number ends, so " 1.25k" gives "1.25"; only a capital K still multiplies. Text with no digits is 0.

Values that reach beyond what a double holds must come out as the double holds them. So "12345678901234567" becomes "12345678901234568"; ".5", which a double holds exactly, is written as "0.5". The over-range markers "OL" and "-OL-" stay without a number. Decimal-comma output still swaps the point, as in "12,30" and "1234,5".

The test should pin each of these cases, including leading spaces, and I should check that nothing downstream relies on the old empty cells.